Store errors should carry the facts of what went wrong, not a fixed message. The interface could then show them in either Chinese or English, and tests could check the facts directly. The Chinese wording users see today, such as the line-numbered messages from the machine CSV parser, must stay exactly the same.

This test currently gets its message from test::errorOf<StoreError>, which reads the text the exception carries. Once store errors hold a structured problem and the text is rendered per language, that text no longer comes from the exception. Keeping errorOf would tie the test to the old shape. Instead I'll use a shared helper, messageOf, in a test header that the other store tests will also include. It catches the error and renders its Chinese text. The conflict test needs the structured fields, so it catches StoreConflict directly rather than going through the helper.

The CSV expectations must not change. The full message "文件“in.csv”第 2 行：齿数 “x2”不是 16 位整数" has to match byte for byte, and the "第 1 行：缺少 Zn" fragment must still be found. That makes this test the check that the Chinese rendering keeps the file name, the line number and the cause. I still need to confirm that messageOf returns an empty string when nothing is thrown, because one constants test relies on an empty message.